The pair aggregates (the two sides of the final average, the partial average and max/min) are each called with a long run of positional arguments: two streams, the two held records (second before first), two adjacent table indexes, a kind code, two fields and three multiplicities. Most are plain `uint8_t`, so swapped arguments compile silently. The kind codes are bare numbers private to this file, so the dispatcher cannot share them. I want each pair operator described once and passed as a whole, with a typed aggregate kind that both sides use. Output must stay byte-for-byte the same.

Today `average_1`, `average_2`, `max_min_1` and `max_min_2` take up to fourteen positional parameters. They are the input stream, the output stream, the buffer, `record_2` then `record_1`, `nbytes`, `index_1`, `index_2`, a `uint8_t type`, `field1`, `field2`, and for the averages `m1`, `m2`, `m3`. The kind is compared against file-local constants: `PARTIAL_AVERAGE`, `FINAL_AVERAGE`, `MAXIMUM` and `MINIMUM`, valued 11 to 14. `max_min_record` and `max_min_t` also take the kind as a raw byte. The reversed record order and the run of same-typed bytes make call sites fragile. A swapped index or field would still compile and quietly pair the wrong records.

I will gather everything that describes one pair into a single value. It holds the input and output streams, a first and a second side (each with its table index and held record), the kind, both fields and the three multiplicities. Each of the four functions then takes that value plus the buffer and `nbytes`. The kind becomes a proper enum that lives outside this file, so the new dispatcher can compute it (`pair_kind` maps `constant == 1` to `MINIMUM`) and pass it straight through. That is why I drop the local constants instead of keeping them next to the enum. `max_min_record` and `max_min_t` switch to the typed kind too. I thought about passing only the operator-table index and letting each function look everything up itself. But the functions already work on snapshots, and the dispatcher knows the partner and the kind, so describing the pair once there is cleaner.

The value must be passed by copy, not by const reference. The functions lean on owning their records. `average_1` writes `ALONE_COUNT` into the held A record's buffer before writing it out. `average_2` and both max/min functions call `clear_record` on an index and then write the held record's buffer. With a reference into the live table, those writes would send cleared bytes. By-value keeps exactly the old behaviour, because the records were already taken by value.

The bodies otherwise stay as they are. The timestamp offsets stay at one for the first side and two for the second. Stale partners are still cleared when their timestamp plus the offset is below the new one. The average's B side still sets a count of 1 at byte `2 * m2` when that byte is zero and `2 * m2` is under `RECORD_BYTES`. `max_min_2` still keeps all twenty bytes on the B side. Ties in `max_min_record` still go to B. Each `p.first`/`p.second` must land where `index_1`/`record_1` and `index_2`/`record_2` were, since the old argument order put the second record first.

Elsewhere, the constants that used to sit in the operator header are moving into shared protocol headers along with the operator codes. The enum needs to be reachable from here through those. I should check whether anything relied on the old numeric values 11 to 14, for example in trace output or saved state. Probably nothing did, but that needs a look. The old callers that built the long argument lists go away in favour of `run_pair`.

A test should drive each pair (`AVG_1`/`AVG_2`, `AVG_P1`/`AVG_P2`, both max/min kinds) through the same record sequences and compare output bytes. It should cover a matched pair, a record left without a partner and flushed with its count, a stale partner being dropped, and a max/min tie. It should also confirm that a held record written after `clear_record` still carries its data, not zeros.